Integer properties whose type has well-known named values (colour names for TColor, for example) are streamed only as bare numbers, and neither the reader nor SetPropValue accepts a name in place of the number. Form text like "Color = clRed" should be written out when the value has a registered name and read back to the same value. This keeps streamed forms readable and lets hand-edited form text use names.

At the moment TWriter::WriteProperty sends every tkInteger/tkInt64 value through WriteInteger. TReader::ReadPropValue treats a property as well-typed only when the next value is vaInteger. SetPropText rejects anything TryStrToInt64 cannot parse. So there is no point where a per-type name could come in. I want a registry keyed by the type name (matched with UpperCase, so lookups ignore case) that holds two callbacks, ident-to-int and int-to-ident. The writer asks it before falling back to a number. The reader also accepts vaIdent for integer kinds and passes the ident to SetPropText. SetPropText tries the numeric parse first and only then the registered names. Routing through SetPropText keeps one conversion path, so a name that is not registered still raises EConvertError. That path probably also reuses the existing range handling.

Tests pin down the behaviour. In the round-trip test the grandchild's Color changes from 0 to 0xFF. The streamed text must then contain "Color = clRed", and the value must read back as 0xFF. The test widgets register a TColor mapping for clRed only. A separate TypeInfo test checks that "CLRED" is accepted regardless of case. It also checks that an unregistered name (clBlue) throws, and that a name on a differently typed property such as Width throws too, which confirms the lookup goes by type name.